When a cashier prints a receipt, text typed into a hidden panel silently never reaches the paper, and nothing in the outcome says so. The print result should name which panels were left off, so the cashier knows what is missing. A warning about a whole panel should also be able to point the cursor at that panel.

Today receiptPrinted takes only the SendResult. The status line it builds carries the journal's note and, when the system default printer is used, the default-printer note. Nothing in it mentions panels that hold text but are hidden. The Receipt already records hiddenWithText, so I can compute a short note from the receipt before the print starts, such as "panel 6 tidak dicetak (disembunyikan)". I pass it into receiptPrinted through the completion lambda. I prefer capturing it at start over recomputing it afterwards, because by the time the print ends the cashier may have edited the screen. In receiptPrinted I join the notes with " — ", drop any empty ones, and put the hidden-panel note last.

A warning can now refer to a whole panel, so showPanelLine needs to accept line 0 and show the panel if it is hidden. The warningChosen comment has to say the same thing. A test should pin down four things: the note names the hidden panels that have text, it is empty when there are none, it comes last in the status text, and no stray separator appears when the other note is empty.